The test's allocation counter only replaces the plain scalar operator new and its delete. Array new and the nothrow forms still go to the library's own allocator. Those allocations are never counted, and their deletes may reach a free() that did not supply the memory. A sanitizer checking new/delete pairing would then flag it. Every allocation form the library may call should be counted and freed consistently.

Right now the file replaces only operator new(size_t), which counts when `counting` is set and mallocs (at least one byte), plus the unsized and sized scalar operator delete, which call free. Any operator new[] or nothrow new still goes to the standard library's versions. They escape the `allocations` counter, so a test asserting no allocations could pass wrongly. Their matching deletes, if routed through our free-based scalar delete, would free memory malloc never gave. The fix is to replace the whole family. I'll pull the counting and malloc into one noexcept helper in the anonymous namespace that returns null on failure. The throwing forms of scalar and array new wrap it and throw bad_alloc. The nothrow forms return its result directly. Every delete, whether array, sized array or nothrow, calls free.

I could copy the counting line into each new instead. A shared helper keeps the counting rule and the zero-size bump in one place. The existing pragma silencing -Wmismatched-new-delete still covers this, and the comment above it should explain why every form is replaced. The aligned-new overloads are probably worth a separate look. A test should show that array and nothrow allocations made while counting raise `allocations`, and that sanitizer runs report no mismatched pairs.